SMS dump files are written with the ordinary default permissions, so how open they are depends on the caller's umask. Message contents should belong to the user alone, whatever the umask, matching how the control socket is now created.

Today WriteFile opens the dump path with std::fopen in "wb" mode. The file's permissions therefore come from the process umask, which the dumping code does not control. It then writes the optional prefix and the bytes, each only when its length is non-zero, and closes the file. I could set the umask around the fopen, as the control server does around bind. But that is process-wide and not a good fit for a file helper. I'd rather go through the platform layer, which creates a private output file, write both parts through it, and close it. The cstdio include then goes.

I'm dropping the length checks, so I have to confirm that the platform write accepts a zero length. I also need to check what happens when a dump file already exists with looser permissions: does creation fix the mode, or does it keep the old one? A test should set the umask to 0, trigger a UCS-2 dump, and check that the file's mode is exactly 0600. It should also check that the content is the prefix followed by the bytes.